When a scan is cancelled partway through a stage that runs the two store lanes side by side, the cancel is only noticed when an output is handed over. While no output is ready, for example while a volume estimate spends seconds on its paced requests, the caller sits blocked and the scan keeps running long after the user asked it to stop. The lane runner should notice a cancel even while nothing is ready. It should then stop the jobs still in flight, drop their outputs and return promptly, so that cancelling a scan feels immediate.

Today `run_paced_lanes` starts items on both lanes and then blocks in `cv.wait` until either lane has a ready output. Its only way out early is `take` answering false, after which it requests a stop on the shared source and waits for `running` to reach zero. So a cancel can only be seen between outputs. If every job in flight is in a long wait, nothing is taken until one of them ends. The sink's `is_cancelled` is never asked, and the stop never reaches the jobs' tokens.

I want an optional stop check passed in by the caller: a predicate plus an interval. When both are present, the wait for a ready output becomes a loop of `wait_for` on the interval. Each time it times out, I drop the lock, ask the predicate on the caller's thread, and take the lock again. If the predicate reports a stop, I go through the same shutdown path as a false `take`. I factor that path out so both exits share it. Without a predicate, or with a zero interval, the plain `cv.wait` stays. I ask the predicate unlocked because it is caller code, likely the sink's `is_cancelled`, and it must not run under our mutex. It runs on the caller's thread because that is where the sink expects to be asked. I prefer this to having jobs poll the sink themselves: this keeps one thread talking to the sink and reuses the token plumbing that already exists.

Stopping the jobs only helps if the jobs honour their tokens. So the volume scoring has to pass its `stop_token` into `estimate_google_play_volume`, and it must treat an estimate cut short as stopped rather than as a score. The search lanes' `run_item` has to pass its token to `pacer.wait` and return an empty output when the wait is stopped. The search lanes' `take` should also check the predicate itself, since outputs can arrive faster than the timed check fires. The check is also defaulted, so existing callers keep compiling and behave as before.

A subtle point is that the wait must resume after each check that finds no stop. If an output arrived during the unlocked predicate call, the next `wait_for` sees it through the predicate form. Tests should pin down a few things. A stop raised while a job sits inside a long wait must reach that job's token and cut the wait short. The call must still return only after every running job has ended. No result from a stopped estimate should be stored or reported.